The extension install test only proves that an office with the packed extension installed can make the seal helper. The packed extension also has to deliver the seal UI services: the certificate information box and the right-click seal menu. Nothing checks that an office with the extension installed actually serves them or that they behave sensibly when nobody is there to click. Extend the install coverage so that the helper, the certificate box and the seal menu are each checked in an office that got the extension through unopkg. Install the extension once for the whole group of checks, not once per check.

Today there is a single test, InstalledExtensionServesTheHelperInTheOffice, and it does everything inline. It makes a temporary shared directory with mkdtemp and runs unopkg add --shared against SEAL_OXT with shared packages, cache and profile environment settings. It then starts an Office with those package arguments and componentTypes off, creates a Writer document and asks the service manager for Quillmark.Certificate.QORVHelper. It initialises that helper with the document frame and checks its service info, the XQORVTools stamp type and the type list. At the end it stops the office and removes the tree.

I want to add checks for the UI services the extension now carries. If I copy that whole block into each new test, every test pays for a unopkg run and an office start, and the cleanup is duplicated. The better fit is a gtest fixture, ExtensionInstall, whose SetUpTestSuite does the install and starts one Office held in a static pointer. TearDownTestSuite deletes the office and removes the shared tree. Per test, SetUp asserts the office exists and creates a fresh WriterDocument named "Installed". A small helper, service(name), creates a service from the office and, when it exists, initialises it via XInitialization with the document frame. The helper test then becomes short. Deleting the office in teardown presumably stops it; the old code called stop() explicitly, and that is probably worth a look in the Office destructor.

An ASSERT inside SetUpTestSuite only returns from that function, so office may stay null. Checking office in SetUp keeps the tests from dereferencing a null pointer and makes each one fail cleanly instead.

For the certificate box, a headless office dismisses dialogs immediately, which behaves like a user cancelling. So the test feeds the box everything it would normally get:
- a picture URL pointing at a nonexistent file,
- a Chinese message,
- an 18-entry detail sequence with only the first entry set,
- modified set to false,
- a postil.

It then executes the box and expects getResult false with the postil unchanged. It also expects the PIN dialog to return false and leave the PIN empty. This pins the rule that cancelling never alters what the box was given, and that missing resources like the picture do not break it.

The popup menu is different. The menu genuinely waits for input even when headless, so I must not initialise it with a frame. The test creates Quillmark.UITools.RCPopupMenu directly from the service manager, checks XRightClickPopupMenu and supportsService, and calls execute(20, 20) expecting no throw. It then confirms the document text is still "Installed", so opening a frameless menu does nothing to the document. The risk here is a hang, so bypassing the service helper matters.

Outside this file, the extension has to register the UI tools component, and the demo's officeWithComponent options must also load SEAL_UITOOLS_COMPONENT_FILE next to SEAL_COMPONENT_FILE in URE_MORE_SERVICES. The test also needs the XCertInfoBox and XRightClickPopupMenu headers, and the oxt packaging probably needs checking so that it includes the new component.